In the game-screen tests, the local reference to the game screen is called `g`. In the long road test, `g.screen().enabled()` reads as "the screen of g", and it is easy to misread a one-letter name when it sits next to `game()`, `w` and `rt`. Other test files use the same habit. I want the reference renamed to something that says what it is, and named the same way in every game-screen test, so the long scenarios read plainly. Test behaviour must stay exactly the same. This is a readability cleanup only.

In the road test, the game screen is bound once with `game::Thegame& g = *game();` and then used for every step. It clicks the name label, the start button, the turn buttons and select-level. It checks that `shufnot()` shows "Well done". It checks that `g.screen().enabled()` goes false while the congratulation dialog is up and true again after `closebest` is clicked. The name `g` tells nothing, and `g.screen()` especially reads oddly.

I'll rename the binding to `screen`, because the object is the game screen and the tests talk about it that way. An alternative the code hints at is calling `game()` at each use. That would add a pointer dereference each time and would hide the fact that one screen object lasts through the whole scenario, so a named reference is better. The catch with `screen` is that `Thegame` itself has a `screen()` member. Writing `screen.screen().enabled()` is a little repetitive, but it is unambiguous: the local is a reference and the member call goes through it. Nothing in this test body already declares a local named `screen`, so there is no shadowing. `nameDialog()->screen()` and `w.screen()` are member calls and are not affected.

The same rename should go everywhere the game screen is bound as `g`. That includes the whole-game test and its `expectBoardShowsTheStates` helper, the cube-win and twenty-four-state turn tests, and the viewer helper `openInPlay`. In that helper, the return statement also changes to `return screen;`. In `expectBoardShowsTheStates` the strip line grows long after the rename, so I'll pull the top face into a local `top` first. That is the only structural touch. Other files that bind the game screen as `g` probably need the same pass, and I still need to check for them.

No new test is needed. The existing assertions, captions, loop bounds (60000 ms in steps of 100, 3000 iterations of 10) and tick values stay as they are. The proof is that the suite compiles and passes unchanged. The main thing to watch is that no `g.` use is left behind or mistyped into a different member.